When one registrar is compared against a recording, its status bytes and the link's errors now count as differences. The ignore list has no way to leave those out for a single command. It can only skip a whole answer or one field of it. I need to write something like "4A:status" to skip only a command's status and link errors, while that command's fields are still compared. A plain "4A" should keep skipping everything for that command, including whether it was recorded at all.

Today an IgnoreRule holds a code and an optional field. A rule without a field means the whole answer. ignoresAnswer matches any rule with the code and no field. ignoresField matches either a whole-answer rule or a rule whose field equals the index. parseIgnoreRule accepts "CC" or "CC:N", where N is decimal and no more than kMaxFieldIndex. I will add a status flag to the rule and have the parser accept "CC:status" (or "CC:STATUS"), giving a rule with no field and status set. The catch is that such a rule also has no field, so the old ignoresAnswer would read it as "ignore everything". ignoresAnswer therefore has to require both no field and no status. I will also add ignoresStatus, which is true for a whole-answer rule or for a status rule with the same code.

I am rewriting ignoresField as ignoresAnswer(code) plus an exact field match. Comparing the optional directly to the int keeps a status rule from counting as a field rule. The header comment and the parser's doc comment need the new syntax. The comparison code probably has to call ignoresStatus wherever it checks status bytes and link errors against a recording; that still needs a look. Tests should pin down a few things. "4A:status" should parse as a status rule. "4A:status" should not make ignoresAnswer or ignoresField true. A plain "4A" should still make ignoresStatus true. A field rule should leave ignoresStatus false. A bad field text should still be rejected.